Style matching is too slow and too memory-hungry on pages with large stylesheets. When an element is entered, every rule whose last compound it matches gets looked at, even though almost all of them fail at once because nothing open matches the compound they need right above. Each of those failed checks still loads the whole rule and a large compound record. Each rule also keeps several small separately allocated vectors. Matching should get cheaper per element and rules should take less memory. Results, and how the work budget is charged, must stay exactly as they are.

Today each Rule owns three vectors: compounds, child, and childFurtherUp, a running OR of child from the left. In enter, for every compound the tag matches, I walk its endingRules and fetch the Rule. I then index rule.compounds to find the second-to-last compound and test m_compounds.at(...).open.isEmpty(). Only after that do I call matchesAbove. The early rejection is meant to be cheap, and it is the common case. In practice it touches three scattered places: the Rule, its compounds buffer, and a Compound that also carries an element name, an id, a class list and two vectors.

I want the rejection to need nothing but data the compound already holds plus one compact array. I will store each ending rule as a pair: the rule index and the compound right above it, or -1 when the rule has only one compound. Beside m_compounds I will keep m_openCount, an int per compound counting the open elements it matches. With those, the first test in enter reads the pair and one int. The Rule is loaded only for candidates that survive, and only they go into matchesAbove with rule.count - 1. spend(1) is still charged once per ending rule before any test, so budget use does not move.

To slim the rules themselves, I will put every rule's compounds into one shared m_ruleCompounds and give each Rule a first and a count. The child flags become bits in a quint64, bit j meaning a child combinator before compound j. childFurtherUp then has no reason to exist. The old childFurtherUp.at(j - 1) was true when any child flag at positions 0 through j - 1 was set, and that is the same as child & ((1 << j) - 1) being nonzero. The retry logic in matchesAbove therefore keeps its meaning. The other accesses in matchesAbove switch to m_ruleCompounds.at(rule.first + j - 1) and a bit test. I could have kept open.isEmpty() and only moved the pair into endingRules. That still drags in the big Compound record for every rejected rule, and avoiding that is the point.

The bitmask has a hard edge: shifting by 64 or more is undefined. So this only holds if no selector reaches 65 compounds. I need to check whether the selector parsing feeding addRule already caps the number of compounds. If it does not, addRule has to refuse or cap longer selectors, and I should not just trust the shift.

m_openCount must follow open exactly. internCompound appends a zero for each new compound so the indices line up. enter increments the count wherever it appends a depth to open, which happens only for compounds marked neededAbove. leave decrements it as it pops. Compounds that are never neededAbove stay at zero. That is correct, because only a compound standing left of some other compound can appear as the second member of a pair, and every such compound gets neededAbove set in addRule.

Tests should pin down that the matching results do not change. They should cover single-compound rules (the -1 case), descendant and child combinators, and a child combinator left of a descendant one, where matchesAbove must retry higher ancestors. They should also cover nested elements that open and close so the counts return to zero, and repeated matching after leave. A test that exhausts the budget at the same point as before would confirm the spend accounting is untouched.